When a document is saved under a relative name such as "./rel.dpm", it keeps that relative name as its path. If the working directory changes later, a plain Save goes to the wrong place and the overwrite prompt shows a misleading name. The document should keep the full, normalised path of the file it was saved to, so later saves reach the same file.

As I read it, DoSave probably stores whatever name it is given as the document's path name. A relative name is then resolved against the current directory on every later FileSave. If the program's working directory has moved, the next save writes a different file. The "Overwrite the file…" prompt also shows a name that does not identify the file. The fix belongs where the save records the path: turn the name into an absolute one at that point. I will probably use an absolute path that is lexically normalised rather than a canonical one. The expected value is m_dir.file("rel.dpm"), with the "./" removed. Resolving symlinks could make it differ from the temp directory's own spelling. I still need to check whether other paths into SetPathName, such as open, want the same treatment.

The test changes into the fixture directory, saves as "./rel.dpm", and restores the old directory before asserting. Then it pins three things. The stored path name equals the full path. After an edit, FileSave asks exactly one overwrite question, and that question names the full path. The file at that full path holds the edited channel 1. This needs <filesystem> in the test.